Child windows are built from the program-wide survey selection. A view opened for one survey or time range therefore depends on whatever that global holds when it is created, and nothing ties the view to the selection it was opened on. Each MDI child should be created with its own copy of the selection and the main window's services. It should keep them for its whole lifetime, so that views stay independent of one another and can be tested without global state.

Today TChildForm is constructed from only a TViewKind and a parent. Measure view factories create their view "from SurveySelection()". The samples survey lookup also fills that shared selection before the waveform view opens. So every child reads program-wide state at creation, and two views can end up agreeing by accident or interfering. I want the child's base class to take a context when it is constructed, hold a const copy of it (not a reference, since the main window's selection changes later), and expose it through Context(). The explicit single-argument constructor goes away, because the context is now required. That is deliberate: every subclass has to say where its context comes from.

The knock-on changes are large. TSheetWindow, the analysis report and its Open function all need a context parameter. The registry factory signatures (measure view, document window, values sheet) need one too. The samples lookup should fill a caller's selection instead of the global. The tests' stub children need updating and should take form.ChildContext(). Tests should pin down that the context a registered factory receives is what the child reports from Context(), and that it is unaffected by later changes to the main window's selection.